Older databases that lack some of the newer commands in the ACTIONS table only receive a fixed, hand-maintained set of them during the structure update. The list lives in code beside the seed script and can drift from it. Any command added to the seed script later has no way into an existing database, and its button shows up blank. The structure check should find every seed row a database is missing, identified by its business key, and report it and add it back. Rows that already exist, including captions the user has edited, must be left alone.

Right now UpdateDBStructure carries a static table, kLaterActions, that covers action ids 5014 to 5023, each with caption and short caption, and all but 5014 with an explanation. For each entry it runs an INSERT … SELECT GEN_ID(GEN_ACTIONS_ID, 1) guarded by NOT EXISTS on ACTION_ID. That works, but it repeats the seed script by hand. A new command means editing two places. Nothing checks that the two agree, and the structure check that already reports missing tables, columns, generators and procedures knows nothing about seed rows.

I want seed rows treated like schema objects. The schema catalogue already parses the scripts, so it can also read the INSERT statements of tables that have a declared key and turn them into parsed seed rows. For the program the key is ACTIONS by ACTION_ID, with primary key PK_ID drawn from GEN_ACTIONS_ID. StructureCheck then lists each missing row as "Startdaten der Tabelle ACTIONS: ACTION_ID 5016" and repair inserts it. Once the check does this, the hard-coded loop in UpdateDBStructure can go. I could also have generated that loop from the script text, but that keeps two mechanisms alive, and the check-and-repair path is the one the rest of the tests already use.

Parsing must stay strict. A seed statement has to be INSERT INTO table (columns) VALUES (literals). The literals are NULL, an integer, a decimal, or a single-quoted text with doubled quotes. Anything computed, such as CURRENT_USER, is refused when the scripts are read, and so is a column count that does not match the value count. A keyed table whose insert leaves out the key column should fail at that point as well, which means the key column needs its own check. Commas and brackets inside quoted text must not split the values, which is why a literal like 'O''Brien, (Praxis)' belongs in the test.

The repair has an edge case. An older database may have handed the seed row's PK_ID to a different command, and its generator may lag behind existing keys. So repair cannot reuse the script's PK_ID. It should draw a fresh key, and first make sure the generator sits at or above the highest PK_ID, so that commands added later also get unused keys. Existing rows are matched only by ACTION_ID and are never touched, so a changed caption survives the repair.

The tests, in the data module suite, should pin down the following. With 5016 and 5023 deleted, exactly those two are reported and repaired. The row count returns to where it started. The restored rows carry the script's caption, short caption and explanation, with ISMODULEBUTTON 0 and COLOR NULL. An edited caption on 5015 stays as it is, both when nothing is missing and when rows are. The case of a taken PK_ID plus a generator set back to 10 still repairs cleanly, and afterwards GEN_ACTIONS_ID is at least MAX(PK_ID).

A second test adds a separate script with its own keyed table and shows three things: the literals arrive exactly as written, a user-edited text is kept, and both the computed value and the missing key column are rejected by fromScripts. Separately, in the main lists tests, every command entry should have a matching ACTIONS seed row, so no button can go blank again.